On desktops with no notification area, the player has no working way to hide and come back. Hiding the window leaves it unrecoverable, and the tray menu's commands such as Open, Play and Stop can't be reached. On compositors that place windows themselves, such as many Wayland sessions, the playlist doesn't open. The player should stay fully usable on these desktops.

Right now OnContextMenu shows only the IDR_MENU_POPUP menu, and the Open, Play, Stop, Pause, Next and Prev commands live in the tray's menu. When there is no tray icon, those commands are out of reach. OnToggleShow hides the main window whenever the view is visible. Without a tray icon, nothing can bring a hidden window back. ShowPlaylistAt computes a frame position before showing the dialog, and on a compositor that places windows itself that positioning is pointless.

When HasSystemTray() is false, I'll append the IDR_MENU_TRAY items into the context menu through the new AppendPopupMenu. It skips commands the menu already holds, so nothing appears twice. OnToggleShow will go through CMainFrame::Conceal. Conceal hides the window when there is a tray and minimises it otherwise. The frame's changeEvent currently undoes any minimise, so it needs a flag so that a concealed minimise is kept. The "visible" test in OnToggleShow also has to treat a minimised window as not shown, so that a second toggle calls showNormal. When CanPlaceWindows() is false, ShowPlaylistAt just calls show(). I'll fall back to a plain hide only if the main window isn't a CMainFrame.

Tests should check the exact merged menu order without a tray. They should also check that hide minimises the window rather than hiding it, that StoreLaunchPos keeps the pre-minimise position, and that toggling again restores the window.